Loading a file today checks it by name (whether it exists and can be opened, its size, whether it is read-only, its identity) and then copies it by name in a separate step. If the name comes to point at a different file in between, the editor can copy one file but record the size, permissions or identity of another. A load should look at one file only, opened once. Read failures should be reported as a problem with the file, not with the working-copy folder.

LoadFromFile currently calls ProbeFile, then FileSize, then Identify, then ReplaceWorkingCopy, and every one of these calls resolves the path again. To fix this I am giving FileSystem a virtual OpenForLoad that returns a LoadSource. That object holds the size, the read-only flag and the identity, and it does the copy itself. The POSIX backend should override it so that all of this comes from a single open descriptor and the copy reads from that same descriptor. I considered making ProbeFile stricter instead, but that still leaves two opens of the name, so it does not close the gap. The base class in this file still needs a fallback for file systems that have no descriptors. That fallback sets errno to ENOENT and refuses anything FileExists or CanOpenShared rejects, and also any negative size. It treats the file as read-only when CanOpenExclusive fails. Its CopyOnto still goes through ReplaceWorkingCopy by name and never reports a sourceFault.

The caller uses sourceFault to decide whether to show strerror or TempFolderError. The fallback cannot tell the two cases apart, so it always blames the folder, which matches what happens today. Tests should check that the fallback refuses a missing or unopenable path and returns a null source. They should also check that a successful load takes its read-only flag and identity from the source object. For the POSIX override, a test should swap the file behind the name after it has been opened and confirm the load is unaffected. That override is also where FIFOs and non-regular files get refused.